The About entry in the main window opens only a plain message box reading "Pellicam 2006.l". It has no translated texts, no links to the maker's site or forum, and no donation button. Users should get a proper About window in the current language. It should show the version, open the maker's pages from its links and donation button, and close on a plain click. Repeated clicks on About should not stack up several copies.

Right now showAbout calls QMessageBox::about with a fixed title and a fixed version string. A dedicated about window takes the settings store, because the link addresses come from the "Hote-Editeur" entry, and the language offset from the program state. I create it as a child of the main window. Before making one, I look for an existing direct child with findChild and FindDirectChildrenOnly. If one exists and is still visible, I show it again, raise it and activate it. A hidden one has been closed and is being deleted on close, so I must not reuse it. In that case I build a new one. This is simpler than keeping a member pointer that could dangle after the window deletes itself.

The same pass touches other things. DesktopOutput now takes the whole Program instead of ProgramState, so the viewer it opens can reach more than the language offset. The constructor call changes to match. shutdown also calls m_program.closeFormPost() after emptying the cache folder, probably so that any secondary form still open gets closed on exit. Its exact effect needs a check in Program. Tests should pin down that the labels use string entries 400 to 403 and the tooltip uses 404 in both languages. They should also check that the donation button sinks by one pixel while pressed and opens the don.htm page, that a link turns to its hover colour and closes the window after opening, and that a click on plain text closes the window without opening anything.